Two things go wrong with the import page when an import is paused or stopping. While a stop is pending and a batch is still out, the paging buttons, the go-to-page control and the page-size combo stay usable, so the user can move off the page the batch was taken from before its results come back and are marked on it. And if the page size is changed while a run is paused, continuing does not resume after the rows already sent. Continuing should send exactly the rows that remain, and paging should stay locked until no batch is out.

In `UpdatePagingControls` the paging controls are free whenever `m_runState != kRunning`. That lets them through in `kStopRequested`, where a batch is still out. Its results are marked on the page it was taken from, so moving pages or resizing in that state can put the marks on the wrong rows. The condition I want is the positive one: free only in `kIdle` or `kPaused`. That also blocks any other in-flight state that might be added later. I should check that no other state needs the controls open.

The second problem is in `TakeBatch`. `m_currentItem = m_rowCounter % m_pageSize` is recomputed only inside the branch that moves to a new page and calls `ShowPreviewPage`. If the user pauses, picks a different page size, and continues, the page may not change, so `m_currentItem` keeps its offset from the old page size. The next batch then starts at the wrong row, either skipping rows or sending some twice. `m_rowCounter` already counts what has been sent, so recomputing the offset from it on every batch start is enough. Moving that assignment out of the branch handles both cases. I could have reset the cursor in the page-size change handler, but the batch start already has `m_rowCounter` at hand and covers every way the page layout can change.

The test should build 250 customer rows and select the whole list. It should run two batches, pausing after each, and check that the run is on the second page. Then it switches the combo to 300 rows a page, so there is one page. It continues and immediately requests a stop. While the stop is pending, the previous, next, go-to and page-size controls must all be disabled. Once idle, the batches must be exactly 100, 100 and 50, with the completion notice reporting 250 processed and 250 imported, and 250 rows in the database.